The editor's mouse tests don't build on Windows. They include POSIX headers, and the MIDI drag folder test checks Unix ownership and permission bits, which don't exist there. The suite needs to compile and run on Windows. It should still check that the drag file ends up somewhere only the current user can reach on that platform.

Right now the test file pulls in sys/stat.h and unistd.h for MidiDragFolderIsPrivate. That test inspects the drag folder's owner and mode bits, which matches the editor's own lstat check: a folder of the user's own with no group or other access. On Windows the editor instead puts the file in a "quorvex" child of the per-user temporary folder. It refuses the folder if it can't be created, isn't a directory, or is a symbolic link. So the POSIX test has nothing to check there and won't compile. I'll guard the includes with JUCE_WINDOWS, the same way the editor source does. I'll keep the existing test for non-Windows builds.

For Windows, rather than dropping coverage, I'll add a separate test. It pins that midiDragFile() names "quorvex_pattern.mid", sits under juce::File::tempDirectory, and that its parent exists as a directory. This relies on the test main setting TMP and TEMP to a private folder per run, so parallel runs don't share it. A note in the test should say why Windows needs no permission check: the temporary folder is already the user's alone.